Every month slot in CalendarData's parsed-month cache reserves room for a full month of parsed day texts inline, even for months that are never opened. With many month slots this wastes memory for nothing. Months that have never been parsed should cost next to nothing, while lookups, eviction of older months and re-parsing after a month file changes must behave exactly as before.

Today ParsedMonth holds a fixed std::array of 32 optional MonthDayTexts. Each slot in parsedMonths_ therefore carries all 32 optionals inline, whether or not MonthDay has ever touched that month. Resetting with `days = {}`, whether on a file change in MonthDay or on eviction in KeepParsedDaysOf and KeepParsed, destroys the parsed texts but not that inline space. I'll make days a std::vector of optionals, empty by default. MonthDay sizes it to 32 just before indexing by julianDay when it is empty, so a never-used month costs only an empty vector. The resets become clear(). clear() keeps the vector's capacity, so an evicted month's buffer of 32 optionals stays allocated. Its texts are freed, though, and the next resize reuses that buffer, which I accept.

Ordering matters. The resize has to follow the file-change check, since a new file clears the days and then needs them resized before indexing. Index 0 stays unused and 31 must stay valid. Tests should cover day 31, a second lookup returning the cached entry, re-parsing after the file changes, and a month that was evicted and then looked up again.